When the HTTP client refuses to follow a redirect to a file: URL, or from HTTPS to plain HTTP, the error a user sees is curl's generic "protocol not supported or disabled". That hides the real cause, which is that the server asked for that redirect. The error should state plainly which redirect was refused.

Today, when curl blocks a redirect because the target protocol is not allowed, `curl_easy_perform` returns CURLE_UNSUPPORTED_PROTOCOL. That code reaches `transferError`, which passes on curl's wording. The tests accept this. The HTTPS test only checks that the message contains "http" somewhere, and the file: test only checks that the call failed. I want the message to say what actually happened. So while parsing headers I record the scheme of each Location in `Exchange`, lower-cased. After the transfer, if curl reports an unsupported protocol and the exchange was a redirect, I build the error text from that scheme. I do this before `curl_easy_reset`, the same place the status is read.

A Location has no trustworthy format, so I only echo a scheme that is short and made of scheme characters. Otherwise I fall back to plain "refused to follow a redirect". Scheme "http" on a request that started on HTTPS gets its own wording. The existing check for `Redirects::refuse` still comes first. The tests should compare the exact strings for both the file: case and the HTTPS-to-HTTP case.